The unit tests for NLD lock conflicts have more cases and separate tests than they need. The conflict-table test already checks every pair in both orders, yet it also lists mirrored pairs. The name, library and dt checks and the damaged-free-record check each sit in a test of their own, beside a test that exercises nearly the same thing. I want the suite shorter and easier to read, with the same behaviour pinned down. A free record must still never count as a lock, even when it carries a name and a mode.

The mode-table test in NLDConflicts runs every case through NLDConflicts twice, once as asked against held and once the other way round. Pairs like {1,4} and {4,1}, or {2,8} and {8,2}, therefore test the same thing twice. A few others add little once the rest are there: {2,4}, {4,2} and {4,8} all show that different use bits without a matching denial do not clash, and {5,5} is close to {15,15}. I am keeping one of each kind. Those are same use, use against denial for each way, unrelated bits, zero against everything, full against full, high bits alone, and high bits on top of a real clash. The loop's two checks still cover the other direction.

OnlyTheSameNameLibraryAndDt is a second test built from the same lockOf helper. I am folding it into the first one under a comment. I keep the checks for a trailing space in the name, a different library, and a different dt. I drop the Sales/SALES case and the plain Sales-against-Sales true check. Case-sensitive names are now checked in the cross-process test, which locks "SALES" against a held "Sales" and expects no conflict. The self-conflict is already in the table as {15,15}.

The separate AFreeRecordIsNoLockWhateverItsMode test builds one damaged record: owner kFree, but with a name and mode 15. It expects CheckNLDConflict to return -1 and the free mark at index 0. FirstConflictingRecordAndFreeMarks already has a free record at index 1, but it is a blank LockEntry{}, which proves less. I will put the damaged record there instead, named "B" with library 1, dt 2, owner kFree and mode 15. That way one test checks both things: a record whose owner is free still gets marked free, and it is skipped as a lock. Any request on B with library 1 and dt 2 should then pass over it and reach a real record later in the list. The existing expectation that FindFreeLock(free) returns 1 should still hold. I need to check that the request the test makes would clash with mode 15 if the record were live. If it would not, the swap proves nothing, and I would adjust the request.

The other checks in that test should stay as they are: the first conflicting index, FindFreeLock on an all-taken vector appending at its size, and on an empty one giving 0. After the merge, the file should still pin down the whole mode rule in both directions, exact matching on name, library and dt, and that a record with a free owner is never a lock.